When a window that was minimised, or covered by a window opened later, starts waiting for the user's mouse again, it stays hidden. The user cannot see what is being asked of them. The window should come back at the place and size it last had at normal size, in front of the others. It should not steal the active window or the focus. Its normal place should also be remembered after it is closed.

ChildWindow tracks nothing about its own geometry. When it is minimised, its normal rectangle can only be recovered through Qt's own restore. Once it is closed, the place is gone entirely. The Frame can report window_size, but only the current state and geometry. I want the child to record its geometry on every moveEvent and resizeEvent, but only while it is neither minimised nor maximised. That way the last normal rectangle survives a trip to the minimised state. The frame keeps each unit's last rectangle when the window closes, so a unit that never had a window yields nothing. Recording only on normal-state events is simpler than asking Qt for the restore geometry, and it covers both moves and resizes.

The frame also needs a way to restore a minimised window with showNormal, keep it inside the area, and raise it, without touching focus or active_. Set_focus does too much for this. I still need to check that mouse registration calls this for a waiting window. The test should minimise one window and open another over it. It should then register a mouse callback and check three things: the window is restored at 40,30 with size 300×200, it is last in the stacking order, and unit 18 stays active.